The shell asks for an access decision only once a page call has been fully built, arguments included, and embedded pages show up as a fixed label instead of a real address. Page scripts also depend on a per-start key pasted into them. The access decision should come before the arguments are looked at and rest on facts the page cannot alter. Each embedded file should be reachable at its own address.

Today `ShellContext` gives the shell `asset_get`, which can only answer for a path it is asked about, and `page_scripts`, in which the shell replaces `kPageKeyPlaceholder` with its per-start call key. `access_check` takes a whole `PageCall`, so the shell has to decode the arguments before it can ask whether the call may happen at all. The check then reads `window_label` and a `page_url` that is the literal "embedded page" for our own files. The new page channel changes this. The engine's trusted side reports the caller with every call, and embedded files get their own addresses under the embedded-page scheme. So the context has to carry the list of embedded paths, which the shell can probably use to serve exactly those files and nothing else under that scheme.

I'll make `access_check` the channel's `AccessCheck` type, which takes a command name and a `PageCaller`, instead of a separate signature that could drift from it. That means including `page_channel.h`. I'll also drop `kPageKeyPlaceholder`, since the core script now takes the transport placeholder. The manifest header that re-exports the old constant has to lose it, and the page scripts it builds need a look. The RunApp test should check that `asset_paths` is exactly "/index.html". It should also check that `cap_sources` is allowed for a chat-page caller in "main", and refused in "web" with "Command cap_sources not allowed by ACL".